The flying picture never appears in the Linux build. A user who picks a picture category in the settings, such as the witch, gets only the plain night sky: nothing crosses it and no quote follows behind. The picture should fly across the sky as it does elsewhere, with its quote in the text colour trailing on its right. Nothing should fly when the category is plain sky, or when the screen is too narrow for a picture and its words. This is one of the saver's visible features, and a snapshot run should show it the way a user would see it.

Right now the Universe has its hooks for the flying picture, but CreateFlyingPicture, StepFlyingPicture and DestroyFlyingPicture are all empty bodies. The universe calls them at the right points in its life cycle, so the flying picture object, flyingPicture_, is never created, stepped or destroyed. Whatever the category setting says, the sky stays bare. The fix is to let each hook forward to flyingPicture_'s Create, Step and Destroy, so the existing picture logic finally runs inside the universe.

I could check this with a unit test on the flying picture object alone. That would miss the actual fault, though, because the object itself may be fine and the gap is in the wiring, along with the settings reading, the resource loading and the drawing onto the canvas. So I want one test that runs the real lumivane binary the way a user would, with --snapshot, a given size, --ticks 400, a fixed seed and a fixed date. I give it private XDG config, state and runtime folders and a TMPDIR, and write a Lumivan.ini into the config folder. That ini marks the step-cost calibration as done (oncepd_tpms) and sets both tick times to 40 ms. Without those values a first run of the day would add 100 calibration steps. With them, 400 ticks come to 16 s of flight, which should be enough for the witch to get going and for her words to appear.

To find the witch I load bitmap 118 through LoadBitmapResource and search the PNG for it pixel by pixel. Black picture pixels are skipped, since they only show the sky behind. I leave out the last column and row because the picture appears to be copied without them; I should confirm that against the drawing code. I compare the centre pixel first as a cheap filter before checking the whole picture.

For the quote, I count pure cyan pixels (0, 255, 255) to the right of where she was found, in rows from 80 above her to 200 below. I stop at row 680 so the bottom line's text in the last 40 rows of a 720-high sky is not counted. More than 100 cyan pixels is a generous bar that still proves words are there. There are two negative cases. Category 12 is plain sky, so the witch must not be found. A 460-wide sky with category 15 must not show her either, because it is presumably too narrow for a flight. Each run gets its own numbered config folder and output file, so the runs cannot see each other's settings.

Turning the feature on also puts weight on the data around it. The pictures should be 24-bit colour drawings on black, sized 60 to 130 pixels, because they are copied straight onto the night sky. Every picture named by a category or a quote should be embedded in the Linux program, listed in lumivane.rc for the Windows resource compiler, and named in CREDITS. Tests for these belong with the resource and quote table tests.

The per-step benchmark should also gain a case with the witch flying and a 30-word banner trailing behind her. In that case the picture is kept on the sky so it never pauses, and the rule stays that a step makes no heap allocations.